When a show stops, the player gives no reason. The same is true when the script names something that does not exist. A draworder entry that names an unknown effect only logs "XML Error: DrawOrder". That message gives no place in the script, does not say which name was wrong, does not list the effects that exist, and offers no suggestion. The player also never records why the show ended: the script's exit, or no window being opened at create. I want each of these explained in terms a script author can act on.

In this file, `setDrawOrder` looks up each named effect with `findEffect`. On a miss it logs "XML Error: DrawOrder" and skips the entry. The bare line never names the bad name, so a typo in a long script is hard to find. My plan is to keep the log line and add a report through `reportScriptProblem(tag, ...)` from the script-check header. I expect that function to attach the tag's place, though that still needs a look. The text comes from a new private `describeMissingEffect`. It walks `effects[0..effectCount)` and builds a comma-separated list of names, or "none" when no effects exist. It also asks `nearestName` for a close match and appends "did you mean" only when it returns a non-empty name. I'm putting this on `cDemo` because the effect table lives there. The plugin file builds its own text for unknown types through a free function.

For the end of the show, the `exit` branch in `doXML` now calls `noteShowEnd` with "the script's exit command" before `close()`, but only when a window exists, so an exit in a windowless run claims nothing. The branch needs braces now that it holds two statements. In `create`, the failure path that logs "no window could be opened" also records `kShowEndNoWindow`. The other endings (Escape, capture complete, window closed) are noted in other files. `run` only notes "the window was closed" when nothing else changed the end reason, which keeps exit's note from being overwritten.

Tests should check three things. First, a draworder with a misspelled effect reports the wrong name, the list of existing effects, and the nearest suggestion. Second, with no effects the list reads "none". Third, exit and a failed create each record their own end reason.